When a ReadAhead is destroyed, its background thread may still be reading into the object's blocks once the shutdown timeout expires. The destructor then frees those blocks while the thread still uses them. This breaks test states that create and free ReadAhead objects. Destruction should wait until the thread has truly finished.

Today the destructor sets quit_ and stop_, signals event_, and calls thread_.stop(2000). Probably stop gives up after the bound and carries on whether or not the thread has exited. The thread reads into block0_ and extra_, so if its last read is slow, the object's members are destroyed under a live thread. The process-wide state is never freed, so this goes unnoticed there. Test-owned states are freed, and they hit it.

I keep the 2000 ms as a named constant and first wait on the thread for that long. If it has not finished, I wait with platform::kInfinite, then call stop(0) only to clean up the handle. I do not just raise the timeout, because any finite bound has the same hole. The remaining risk is a destructor that hangs if a read never returns, and I accept that over freeing memory that is in use. A test should destroy a ReadAhead while a slow read is in flight and check that nothing touches freed blocks.